On the 16-channel list page, every meter frame repaints both meters of every strip in full, even when a level hasn't visibly changed. Meter frames arrive constantly, so this is wasted painting. A frame should repaint only the meters whose drawn height actually moved.

Today each strip binds levelId twice through bindRegion: once on the left meter, with rebuildLevels as its rebuild, and once on the right meter, with no rebuild. In _flush, each bound region runs its rebuild and then calls view->update(). So every meter frame fully repaints both meter widgets of every strip. The strips themselves stay untouched, because they answer to itemId(slot), not to levelId. The other meter screens are moving to bindRegionInPlace, which skips the blanket update(), and this page should follow.

I bind only the left meter with bindRegionInPlace and keep rebuildLevels as the refresh. I drop the right-meter binding, because an in-place binding with no callback is rejected, and a plain binding would bring the full repaint back. That puts the work on the strip: rebuildLevels probably has to compare each meter's drawn height against what it last painted, and call update only on the meters that moved. That still needs a look. The left meter only serves as the lifetime anchor, so if it is destroyed the binding ends.

A test should show three things. A frame with unchanged values schedules no meter repaint. A change on one side repaints only that meter. A rebuild for itemId(slot) still repaints the whole strip.